The local forms server that the tests run against cannot yet play several misbehaving servers that the client's new time limits and error handling have to cope with. It cannot send a redirect. It cannot drip a body one byte at a time, or slowly without a declared length. It cannot stream a body that never ends. It cannot accept a connection and then never read or answer it. Without these, the tests for connect, silence, crawl and whole-document limits, and for cancelling a call that gets no answer, have nothing real to hit. The server should offer each of these behaviours on demand.

Today the server picks how to deliver an answer in `deliver` from the fault's kind. It handles cut, stall, lying length, chunked, slow and silent, and otherwise writes the body with a Content-Length. `answer` accepts only those names as delivery kinds and returns a 500 for anything else. `reasonPhrase` covers 200 and the 4xx/5xx codes, but no 3xx. `takeConnection` always wraps each socket in a `Connection`, which reads the request and answers it. So every connection the tests make gets read, and every body eventually ends.

The client side is gaining separate limits: connect, silence, a crawl rate (bytes over a span) and a whole-document time. Each needs a server that trips exactly that limit and not a neighbouring one. A slow body in 4096-byte pieces mostly trips nothing. A body of one byte per tick is what a crawl limit is for, so I add a `trickle` kind. It goes through the same timer path as `slow` with the piece fixed at 1, rather than through a new loop. Both `slow` and `trickle` get an optional `declareLength`, which defaults to true. When it is false, the head goes out without a length, each piece is framed as a chunk, and the terminating zero chunk is written before the disconnect. That lets a test check that the crawl and document limits don't depend on knowing the size in advance.

The existing `chunked` kind is finite. A document-time or size-cap test needs a body that keeps coming, so I add `endless`. It repeats the body as chunks, or 64 KiB of filler when the body is empty. The chunk is built once. I don't write in an unbounded loop, which would just pile data into the socket buffer. Instead I top up while the socket is connected and fewer than 256 KiB are waiting to be written, and I run that again on every `bytesWritten`. That keeps memory bounded and stops on its own once the client drops the connection, because the state check fails.

A redirect has to carry a Location header, and that belongs in the head. So `head` adds `Location` from the fault's `location` when the kind is `redirect`, and `answer` returns a short plain body with the fault's `status`, defaulting to 302. I add reason phrases for 301, 302 and 307 so the status line reads properly. The deliveries list in `answer` also needs `trickle` and `endless`, or they would be rejected as unknown kinds.

A server that accepts and never answers can't be a per-path fault, because faults are looked up from the request, and the point is that the request is never read. So the check goes in `takeConnection`. It loads the config for each new connection. If `hang` is set, it builds no `Connection` and only arranges for the socket to be deleted when the client disconnects. This means `ServerConfig` needs a `hang` field that its loader reads, and the fixture that writes the config needs a way to set it. Both still need a look.

Tests should check the following:
- A redirect yields the given status and the Location.
- A trickle is stopped by the crawl limit, both with and without a declared length.
- An endless body is stopped by the document limit or the byte cap, without the server running away.
- A hung connection ends with a silence or connect error within the shortened limits.
- A cancel during such a call returns promptly.